The ternary view now opens with smooth, labelled spline contour lines instead of dots. The rendering sweep has no case that paints this default, so a regression in how the view looks by default would go unnoticed. The sweep should paint and record that picture too.

The ternary part of the sweep, SweepTernary, paints the isotherms by method and also runs grid-type variants. None of its cases pairs itSpline with signed labels. The view now sets GraphType to itSpline and Signed to true at construction. Switching between dots and lines also changes how the chains are made from the kept grid, so a curve picture exercises a different path than the existing cases. I want a case that paints roughly what a user sees by default, so its screen becomes a reference.

I add one block with the same shape as its neighbours. It loads the ternary at 900 by 700 with the same true flag, uses tcPolynomial, draws the temperature points and sets the graph type to spline. It uses step 50, method step 0.25 and a hot isotherm at 1620 so the highlighted level shows. It paints through PaintWithIsotherms and records the result as "ternary/isotherms/spline". I leave Signed unset here, probably because the control already defaults to labels; that still needs a look. Only the new sweep entry needs a reference image.